Pages are sent with a Content-Security-Policy that holds only `frame-ancestors 'self'`. That leaves the scripts a page may run unrestricted: any inline script or handler placed in the markup will run. Every served page should instead carry a full policy. It should allow only the scripts the library itself marks with the page's per-page nonce, plus the scripts those load, and it should block plugins and base changes. Applications need a switch to turn the policy off and settings to add script sources, style sources and extra directives. Callback-rendered content must keep working under the policy.

Today HandleRequest sets the same four headers on every reply, including a Content-Security-Policy of just `frame-ancestors 'self'`. ServePage only sets the 200 code, the content type and the body. So a page gets no script policy, and HandleRequest would replace anything ServePage set. The library now gives its own script tags a nonce and rewrites `onX` attributes into `data-zq-onX` plus recorded handler texts. A policy that enforces this is the missing piece.

In ServePage I build the header from app->ScriptNonce() when CSPEnabled is set. The policy text lives in ContentSecurityPolicy, so tests can check it. It has script-src with the nonce and 'strict-dynamic'. That is simpler than listing every file URL, because the scripts the nonced ones load are then allowed too. It also has object-src 'none', base-uri 'self' and frame-ancestors 'self'. Styles stay at 'self' 'unsafe-inline' because the controls position themselves with style attributes. The comment's wording suggests HandleRequest's header block runs after the page is built, so it must not overwrite the page's policy. I guard it with an empty check. That also means a disabled policy, or any non-page reply, still gets the plain frame-ancestors header.

The settings go into a header, so they must not be able to end it or start another policy. I replace control characters with blanks everywhere. In the source lists I also blank `;` and `,`, because those would end the directive or begin a second policy. The extra directives are appended as they are, except for control characters, since separating directives with `;` is their purpose. Empty source settings add nothing, not even a stray blank.

Callbacks render fresh markup whose handlers arrive only as `data-zq-on` attributes. So ServeCallback needs a TIWHandlerScripts collector that lives across rendering. After the message script, it appends ZQHandlerTableScript(handlers.Take()) to the response. That function returns an empty string when there are no handlers. I still need to check that AddJavaScriptToExecute ignores empty text, as it probably does for the message script. The existing framing test now only checks that the policy contains frame-ancestors. Further tests should pin down several things: the page policy names the same nonce its script tags carry, and a callback reply still gets frame-ancestors. The cleaning of `;`, `,` and control characters in the settings needs a test. With the policy off, the page should fall back to the plain header.